The preferences tests need tidying. The test that checks stored names must match exactly is supposed to feed in a ring metric name that differs only in letter case, but "CPU total" probably no longer does that against the current names. If so, the test passes without showing that a case-only mismatch is rejected. It should use a value that really is a real ring metric name in the wrong case. Separately, the damaged-file test lists its cases in a one-off struct and reaches through `c.` everywhere, which is noisier than it needs to be.

StoredAndPickedNamesMustMatchExactlyOrNothingChanges loads a fake settings store whose outerRingMetric holds "CPU total", marked in its comment as the wrong letter case. Its innerRingMetric holds "CPU %", a number metric and not a ring metric. The test then expects neither stored value to take effect. The number-metric half still does its job. The letter-case half only does its job if "CPU total" is a near miss of an actual ring metric name, and I doubt it still is. I will swap it for "swap used", which I believe is a ring metric name with its case changed. Before relying on that, I need to check the exact spelling in the name table. If "swap used" happens to be an exact match, or matches nothing even ignoring case, the test would be empty again. The expected outcome stays the same: the default outer ring metric. The comment can stay as it is.

DamagedFilesAreSetAsideEvenIfReadBeforeAndReplacedByAWh… loops over three cases: a section header missing its ']', an empty file, and 512 bytes of binary. Each case has a description, the file content, and whether the file counts as damaged and is kept as orbimeter.conf.damaged. Today these sit in an anonymous struct, and every use goes through `c.what`, `c.content`, `c.damaged`. I will turn the table into an array of std::tuple<const char*, QByteArray, bool> and iterate with structured bindings. A comment above the table will carry what the field names used to say. This matches how neighbouring tests are being written, such as the signal/nohup pairs in the process-fault test. The file may need <tuple> included explicitly if nothing brings it in transitively, so I still need to check that.

The behaviour under test does not change. A damaged file still produces the "Settings: … was damaged and is kept as ….damaged; using the defaults" message, and an empty file produces no message. The aside file holds the original bytes only when the file was damaged. The rewritten file holds numberMetric and the quoted outerRingColor. The outer ring metric falls back to cpuTotal even when part of the file looked readable. Only the names used to reach the case fields change.

To verify, I will run both tests. The first must still pass. Ideally I will also briefly try "swap used" against a lenient, case-insensitive lookup and watch it fail there, which shows the test now guards against case folding. The second test should pass in all three traced cases, and the SCOPED_TRACE labels should still name each one.